The settings summary sometimes judges a field by a different number than Save actually sends to the tracker. Texts such as "1e2", a value with a leading space like " 95", or a huge value like "99999999999" can be read one way by the summary and another way by Save or the field checks. A latitude of "1e2" may be flagged as out of range even though Save sends 0. The summary should read every number exactly as Save does, so that what the user reviews matches what goes out.

At present the summary reads numbers its own way. The latitude and longitude rows use QString::toDouble, and when that fails the value falls back to 0. The radius row uses QString::toInt with base 10. The hh:mm period rows show each field as 0 when it holds no number. The field rules keep a private decimalInt that accepts only an optional sign and decimal digits and rejects anything beyond 32 bits. The shared strictInt and leadingInt in the numbers module instead saturate to INT_MAX or INT_MIN. So the same text can mean three different things, depending on which reader sees it.

That is the cause. toDouble takes exponent notation, so "1e2" becomes 100 and shows as an error, while Save, which probably goes through the shared reader, sends 0. Qt's readers also likely tolerate surrounding whitespace, which the strict rule does not. A period hour of "99999999999" could appear as a clipped 2147483647 if it passes through a saturating reader, while the key command sends 0. The summary exists to show what will be sent, so it must share one rule with Save.

I will not patch each call site with extra checks. I will make the numbers module the single authority. strictInt stops saturating and returns no value when the number is out of range or malformed, which is the decimalInt rule. It also gets a QStringView overload for field texts, and decimalNumber reads '.'-only decimals for the coordinates. The field rules then drop their local decimalInt and call strictInt. The summary reads coordinates with decimalNumber(text).value_or(0) and the radius with strictInt, keeping its existing stop-on-non-integer behaviour. This is better than adding trimming or exponent checks in the summary, because the readers would still drift apart later.

Edge cases matter here. A decimal comma such as "12,5" stays no number, counts as 0, and passes. "1e2" and " 95" as latitudes become 0 and show LogSuccess, which looks odd but matches Save. For the radius, " 500" and "99999999999" now count as no integer: the build stops after the longitude and the message names the text. The period fields "99999999999", "1e2" and " 5" all read as 0 hours. INT_MAX and INT_MIN themselves must still read exactly, and "2147483648" must be rejected. Full-width digits are rejected too.

The tests should pin this agreement down. In the summary, the server period row must read "0:03" for each of those hour texts. The latitude table gets "1e2" and " 95" as success. The radius test loops over "12a", " 500" and "99999999999", checking that the last row is the longitude, that the row count is 54 − 3, and that there is exactly one message containing the text. On the key side, SERVERPERIOD must go out as "SERVERPERIOD=0,30,1;" for the same hours. The numbers tests change from expecting saturation to expecting no value, and the field-rule test adds "1e2" and " 500" to the pasted texts.